The date picker (date_97) and the colour picker (ch_coul) have no automated checks, so nothing catches regressions in their layout, in how a day or a colour is chosen, or in what they leave in the shared globals. Both need coverage that exercises real clicks and keystrokes. The test helper for modal windows also has a gap: if a scripted action leaves a dialog open without any check failing, the test waits forever instead of reporting the problem. Every test should end with the dialog closed, or fail clearly.

The helper `sur_modale` schedules a callback that finds the active modal dialog, waits until it is exposed, optionally saves a screenshot to the folder named by PEMRO_CAPTURES, and runs the action. Afterwards it only closes the window when `QTest::currentTestFailed()` is true. If the action runs cleanly but the dialog does not close, because the code under test ignores the click, the test sits in `exec()` and never finishes. That is exactly the failure I expect from the two dialogs I want to cover next, so I close any window still visible and call QFAIL. A hang becomes a named failure.

The screenshot code is inline in `sur_modale`. I also want an intermediate picture of the date dialog after a day is selected, so I move that code into a small `capture(widget, name)` function. `sur_modale` calls it first, and tests can call it whenever they like. The PEMRO_CAPTURES behaviour stays the same.

For date_97 I write one data-driven test with three rows: button btc(3) cancels, btc(2) confirms, and a double click on a day confirms. I set `g::date_courante` to a known value and `g::chaine_retour` to a sentinel string. Inside the dialog I check the window size, the geometry of MonthView1, that it opens on today's date and month, and that Label1 starts empty. Then I move the page to March 2015 and click the 12th. Reaching the day cell needs care. The QCalendarWidget is a QTableView inside, so I look up the cell through its model, starting at row 1 to skip the weekday header. I take the first cell whose number matches and click at the centre of its visual rect on the viewport. Trailing days from the previous month are always 22 or above, so the first 12 belongs to the current month. After the click the label must read "Jeudi 12 mars 2015". Return on the table, Escape on the window and `close()` must all leave it open, and only then do I press the button. Afterwards the confirm rows expect the 12th at midnight and that label text in `chaine_retour`. The cancel row expects the date unchanged and an empty string, not the sentinel. For the double-click row I send a single click before the double click, as a user would, and then return, relying on the dialog to close itself.

For ch_coul the rows combine a point with a mouse button: the centre, the left edge with the right button, the grey area with the middle button, and a point in the white margin. I build the expected colour from `icc::lib().image_palette_hex()` drawn at 1x. A fully opaque pixel at that point gives its colour, and anything else counts as white. A test that hard-coded RGB values would break with every palette adjustment, so I read the same source. The margin row also asserts 0xFFFFFF outright, so it cannot pass just because the reference and the dialog agree on something wrong.

Inside that dialog I check its size and the Picture1 geometry. I check that the Label1 instruction text matches and fits its width under the label's own font metrics, so clipping caused by fonts is caught. Escape, Return and `close()` must leave the dialog open, with `g::reel_commun` still at its -1 sentinel. Then a press of the given button picks the colour, and the stored value must equal `ecran::valeur_couleur` of the expected colour.

The new tests need the ch_coul, date_97 and icc headers. Whether each dialog really sets these names and globals still needs checking against its own code.